Several test files each carry their own private copy of the same helper that runs /usr/bin/openssl and throws when it exits non-zero. The copies are the same, so a fix made in one has to be repeated by hand in the others. When a command fails, the error holds only openssl's output, not the command that was run, so in a setup step with many openssl calls it is hard to tell which one broke. Tests that need to feed openssl standard input have no way to do it. I want one shared way to run openssl from tests that names the failing command.

In this test file, the Material fixture makes two P-256 EC keys, a self-signed certificate and a CSR, then reads the certificate's SHA-256 fingerprint. It does all of this through a local openssl() function. That function fills a testing_support::RunOptions with /usr/bin/openssl and the arguments, calls Run, and throws std::runtime_error with "openssl failed: " plus stdout and stderr if the status is non-zero. Another test file, the one with the Keys fixture and the CertificateFields test, has the exact same function. The shared support library already has Run and RunKeyferry, so a sibling helper fits there.

I'll add Openssl(args, stdin_data = std::nullopt) to testing_support, next to Run. It keeps the old contract: it returns stdout and throws on a non-zero status. The error message will now start with "openssl", followed by each argument separated by spaces, and then "failed:" with the captured output. Because stdin_data is optional with a default, the existing call sites stay the same apart from the capital letter, and later tests can pipe PEM data or passphrases in. Callers that trim or parse stdout, like the fingerprint substr after '=' and the pop_back, keep working, since the return value does not change.

In both files I'll drop the local definitions, add a using-declaration for testing_support::Openssl, and rename the calls. The vector<string> and stdexcept includes may no longer be needed in these files; that still needs a look. No new test is needed, because the existing fixtures already exercise the helper. A failing call should now show the full command line in its message.